The DUVIdovezi sheet and the two web-page buttons fail without telling the user anything. On the sheet, pressing generate closes it at once. If the field holds no usable layout id, nothing happens and nothing is reported. Generating also goes ahead when the output folder has no desktop to write into. The Brisklot and Ostrel buttons do nothing visible when no browser can be opened. The wanted outcome is that every one of these cases ends with a clear message on the console. A bad layout id should keep the sheet open so the user can correct it.

Today endDUVIdoveziWindow ends the sheet first and only then looks at the sender. For the generate button it passes the field to enablerLayout and builds only if a layout comes back. An empty or malformed entry is dropped without a word, and by then the sheet is already gone, so the user has to reopen it and type again. The run-under-way check only happens when a layout was parsed. Nothing checks whether the output root lacks a desktop, so the enabler build can start with nowhere to put its result.

My plan is to keep ending the sheet right away for any button other than generate. For generate, the field is parsed first with parseLayoutId. This is the same validation the layout chooser now uses, and layoutIdRefusal gives the same red wording there, so the refusal text is consistent. An empty field gets its own message, kNoLayoutTypedMessage. The refusal returns without ending the sheet. Only after a valid id does the sheet close. Then the busy check and the paths.outputRootLacksDesktop() check run, reporting with noDesktopMessage, the same as create() does before a patch run. The order matters. A correctable typing error keeps the sheet, but problems the user cannot fix from the sheet close it and explain why. Checking the desktop before the busy state would report the wrong thing during a run.

For the web buttons, openURL may be unset or may return false. I put both cases in one helper in an anonymous namespace so the two buttons don't repeat the fallback. When the page can't be opened, the helper writes the address to the console in white, so the user can open it by hand. This assumes openURL returns a bool that reports success. I still need to confirm that in AppDelegate's declaration and in the test doubles.

Tests should cover several cases. An empty field leaves the sheet shown with the no-layout message. Something like a number past 4294967295 or text gives the refusal line and the sheet stays open. A valid id closes the sheet. A busy run or a missing desktop closes it and prints the matching red line, with nothing written to the work area. A missing or failing openURL prints the address line.